The main browser window builds its whole toolbar list by hand, including the Back, Forward, Stop, Refresh and Print buttons that the popup browser frame also shows, and it works out enabled/disabled states itself only for Back and Forward. The two lists can drift apart: any change the popup frame makes to those shared buttons or their states is not picked up by the main window. The main window should show the popup frame's buttons, with the same states, plus its own extras, keeping the current button order unchanged.

Right now CVyr20Dlg::ToolbarEntries writes out all fourteen entries in one literal vector: Back, Forward, Stop, Refresh, Home, Search, Favorites, Mail, Print, Menu, The Net, News, Money, Local. It then patches entries[0] and entries[1] to kStateDisabled when pane_ is missing or cannot go back or forward. Everything after that, the optional separator and extra buttons when app_.ExtraButtons() is set, builds on this list.

The problem is duplication. Five of these buttons are the popup frame's set, and CVyrBrowserDlg::ToolbarEntries already produces them along with their states. Keeping a second copy here means the state logic lives in two places, and anything the base class decides about Stop, Refresh or Print never reaches the main window. Copying more state checks in would only deepen the drift, so I'd rather start from the base list and add the main window's own buttons around it.

The order has to stay identical. Home, Search, Favorites and Mail sit between Refresh and Print, so I insert them at end() - 1, just before Print; then Menu, The Net, News, Money and Local go on the end. This relies on the base list ending with Print and never being empty. If the base class ever appends something after Print, or leaves Print out, the insertion point moves silently. I'll state that assumption in a comment. The ExtraButtons separator still goes after Local, so that part does not change. I still need to check that CVyrBrowserDlg::ToolbarEntries can be called from the derived class and reads the same pane_ it would use for this window. I also need to check what it returns when pane_ is null, because the old code disabled Back and Forward in that case.

A test should pin down the exact sequence of command ids for the main window, with and without extra buttons. It should also check that Back and Forward come out disabled when there is no pane or no history, and enabled when there is. Finally, the states of Stop, Refresh and Print should match what the popup frame reports for the same pane.